The platform sheet sources and their tests are formatted by hand and inconsistently. Some `if` and `for` statements keep their body on the same line and others do not. Some one-statement functions sit on a single line. Brace lists are packed into hand-aligned columns that have already drifted, and a few calls run past the width used elsewhere. This makes diffs noisy and reviews slower. The code should be brought to one consistent, tool-reproducible style across these files and their tests. No behaviour may change, including the order of activity types and the sheet text.

`ActivityViewController` shows most of the drift. `deviceActivityTypes` lists its twelve types in two hand-aligned columns. The alignment already breaks at `ActivityTypePostToTencentWeibo`, which is too long for its column. `sheetMessage`, `buttons` and `buttonPressed` put single-statement `if`, `while` and `for` bodies on the same line. In `handOn`, the `Outbox::copyFile` call inside `keepOutboxFile` runs long. The same patterns appear in the alert, colour picker and store review sources and in the sheet tests. The cause is simply that nobody enforces a style, so each edit follows whoever wrote it.

I could fix only the worst lines by hand, but that would leave the same argument for the next change. I'd rather apply one formatter-style rule set across these files. Then every statement body goes on its own line, short functions get a normal brace body, over-long calls wrap at the argument list, and brace initializers that do not fit put one element per line. One element per line is better than re-aligning the columns. Adding or removing an activity type then touches exactly one line, and no column padding has to shift. The test tables in the system sheet test get the same treatment: each field of a case row sits on its own line, so changes to expected outbox files or answers are easy to read.

The main risk is changing meaning while moving tokens, so I keep every token and its order intact. The order of `deviceActivityTypes` matters, because `availableActivityTypes` probably filters it in order. The exclusion test expects Message then Mail, followed by Cancel from `buttons`. The UTF-8 back-off loop in `sheetMessage` must keep its exact condition, the `cut > 0` bound and the `0xC0`/`0x80` mask test. Only its body moves to the next line. Unbraced bodies moved onto a new line stay single statements, so no dangling-statement surprise appears. The `…` suffix and the newline joining in the message stay as they are.

Nothing functional needs to change elsewhere. The tests change only in layout. The existing expectations are the real check: the activity-type ordering, the button titles, the outbox file names and contents, and the completion strings like "Mail 1" and "mail 2". They should all pass untouched. It would also be worth confirming that running the formatter again over these files produces no further changes, so the style stays stable.